When an operator double-clicks an item's price in the manager and the keypad closes with no new price, we still send a price update to the online platform. That happens both when the keypad is closed without Enter and when Enter is pressed on the price it opened with. Each of these is a pointless write that can fail and show an error.

The keypad's "+/-" key also lets a negative price through. It should be refused at once with "O preço não pode ser negativo", and nothing should be sent.

The item editor's price button should refuse a negative price in the same way.

Today the double-click handler in the manager writes whatever the keypad hands back. Closing without Enter returns the item's current price, and that price is sent anyway. The existing data row "closed without Enter sends the same price" expects 9.00 to go out. A failed write shows "Erro na atualização do preço online" and leaves the item's price as it was. Nothing checks for a negative value, so a sign flipped with the "+/-" key would go to the platform as typed.

The fix is a guard before the write, in this order. First refuse a negative result with the message, then compare the result with the item's own price and skip the write when they are equal. The comparison has to use the stored price, not the cell text. The large-id test shows why: the cell displays 12345.7, while the keypad opens on 12345.67. Comparing with the rounded display would treat an untouched price as changed. It would also hide a change to the last digit, since typing Back then 8 must send 12345.68. The item editor's price button probably needs the same negative check, so that it shows the same box and keeps R$12.90.

There are several edge cases. Pressing the sign key twice brings the price back to positive, and 8.00 must then be written normally. Enter on an unchanged price must behave exactly like closing without Enter. The data rows share the platform's state, so the "sign typed and taken back" row leaves the price at 8.00. The failing row therefore has to type 7, or the new equality guard would skip the write and the failure would never be exercised.

In the test I add a message column so each row states which box, if any, the operator gets. When no write is expected, I count PUT attempts against the price endpoint: one for the failing row and zero for every other. This counts attempts, not successful calls, so a refused or skipped write is told apart from a write that failed. The item's stored price must also stay at its earlier value. The large-id test gets the same no-write assertions. The editor test gets a negative row that expects the message and the old price.